A table and its CDX index files are today used as if only one process ever touches them. When several programs open the same table shared, their index updates are not coordinated. Each process keeps its own cached pages and writes them back whenever it likes, so indexes silently drift from the table or get corrupted. Rebuilding an index overwrites the file in place, so a crash partway through leaves a file with tags missing. A failed rename of a bad index is ignored. Shared use needs to keep every process's indexes consistent with the table and with each other.

Right now TableIndexes treats every CdxFile as privately owned. Load rebuilds tags that need it without any lock. MakeUsable and CreateTag set the collation, add or rebuild a tag and flush, all unguarded. Apply inserts and deletes keys straight into the cached tags. Flush writes pages whenever it is called. RebuildFile drops the cdx, creates a fresh file at the same path and fills it, so the old index is gone before the new one is complete. OpenProduction calls std::rename on a bad index and ignores whether it worked. With several processes on a shared table, nothing stops two of them interleaving page writes, and nothing makes one notice the other's changes.

The CdxFile side now offers shared mode: an Access wrapper that takes a lock on the file, rereads the version counter, drops stale caches and writes its changes before releasing. My part is to route every use through it. OpenFile passes !table_.exclusive() as the shared flag, and CreateFile calls SetShared. Every mutation runs inside Access: the rebuild loop in Load, the rebuild in MakeUsable, AddTag in CreateTag, the per-file update in Apply, and Flush. Under the lock another process may already have done the work. So Load and MakeUsable check tag->NeedsRebuild() again before building keys, instead of trusting the list computed outside the lock. RecordWritten's deferral of an append's keys until it settles only holds when the table is exclusive. When shared, another process could write that record first, so the keys go in at once.

A record write in shared mode has to read, write and update keys while no other process touches the indexes. For that I add AccessAll, which nests Access over all files via AccessFrom. To avoid deadlock, every process must take the locks in one order, so I sort by path. If a CdxError escapes, files that are broken, or all of them if the callback never ran, get MarkBroken, and f still runs if it hadn't, because the table write must not be lost over derived data. I also add Sync (Flush plus fdatasync), MarkChanging and MarkForRebuild for the table code's pack, zap and write paths.

Rebuilding a whole file cannot happen while this process is inside an access of it, or while other processes hold it. RebuildFile therefore refuses if InAccess() is true, and otherwise needs table_.EnsureExclusiveUse, released by a small RAII struct. It builds into path + ".tm$", flushes, syncs, sets the shared flag, and then renames over the original. On failure it clears the tags, resets the cdx and unlinks the temp file. MarkBroken inside an access is queued in deferredBroken_ and replayed by RebuildDeferred once AccessAll's accesses have ended. It only replays files still present in files_, since a file pointer could be stale.

If a rebuild fails on a shared, writable table, I don't just drop the index. I reopen it shared; the dirty mark left by the failed change makes Load rebuild each tag in place under the lock, and this process keeps following from there. OpenProduction uses RenameFile and reports a failed move, with ErrnoText, instead of claiming it moved the file. CreateTag now propagates a failing MarkProductionIndex.

Tests should pin down several cases. Two handles in shared mode writing records alternately must end with both indexes matching the table. A tag rebuilt by one handle must not be rebuilt again by the other. RebuildFile must refuse while another user has the table open, and must leave the old index intact when it fails. Error inside AccessAll must still perform the table write and then mark and rebuild the file. An unrenamable bad index must produce the "lässt sich nicht … verschieben" note.